The effects benchmark times the shadow, the glow, the gradient and the texture, but not the layer shadow. The layer shadow gathers the shadows of many children into one container, and its cost grows with the number of casters and with how often they change. There is no number for this today. So there is no way to see what each speed setting costs, or to catch a slowdown in its pre-render or its draw. I want the layer shadow measured in the same style as the other effects: megapixels per second and a ratio to a memcpy timed in the same run. The benchmark should cover a realistic container with many shadow-casting children, and the common cases: a full change, one child moving, and drawing the result.

The benchmark file builds each effect on a widget and times one operation through the shared Measure helper. That helper takes the state, a pixel count and a width and height for the memcpy baseline, and the work to time. The shaped shadow is already timed there, but only as a shadow that draws itself. Shadows now have a second mode: with the parent-layer flag set, a shadow casts into the layer shadows above its owner instead of drawing. That path has no coverage. So I add a layer shadow case to the file instead of creating a separate harness. It uses the same Measure helper, the same memcpy ratio and the same output.

The scene needs enough casters to be representative without being slow to build. I use an 800 x 600 container that holds a layer shadow of radius 8, with 20 children of 120 x 100 each in a 5 x 4 grid. Each child gets a shadow with SetParentLayer(1, 0). I put the setup in a small struct whose SetUp returns false on any non-eNoError result. The benchmark then calls SkipWithError instead of timing a half-built scene. Children are created with make_unique and released into AddChild, and the effects are handed to AddEffectU, as the existing cases appear to do. I still need to confirm that ownership rule holds for AddEffectU. SetUp finishes with one PreRenderNotification over the layer's Extent(), so every mode starts from a primed layer.

Timing everything at once would hide where the cost is, so the second argument selects the mode. Mode 0 calls WidgetChanged and then PreRenderNotification over the extent, which is a full rebuild. Mode 1 moves one child back and forth between two nearby positions and then pre-renders. This exercises the EffectParentMoved path, where the moved owner hands the touched rect to the layer above it. It is probably the most common case in real use. Mode 2 times only RenderEffect over the whole extent at alpha 200. For that I use a target the size of the extent, filled opaque grey, with its origin set to minus the extent's left and top so that extent coordinates land inside it.

The first argument is the speed passed to SetSpeed. I use 0, 1 and 3 so the trade-off across settings is visible in one run. The full grid comes from ArgsProduct with those two axes. These runs take far longer than a memcpy, so I report them in milliseconds.

The baselines differ by mode. The two pre-render modes are charged against a memcpy of the container's 800 x 600 pixels, because the work scales with the container. The render mode is charged against the extent's width and height, because that is what it writes. I extend the comment at the top of the file to list the new case and its modes, and I note the baselines next to the benchmark so the ratios are read correctly.

There are some edge cases. If SetSpeed rejects a value, or the layer cannot allocate, setup fails cleanly and is skipped rather than reporting misleading numbers. Each timed result goes through DoNotOptimize so the calls are not elided. A test does not apply here as such. What matters is that all nine combinations run without skipping, and that the move mode really triggers only a partial update, so it should come out clearly cheaper than mode 0.